The bot pilot cannot collect a pickup that sits in the air above the water. It steers toward every target through the water, so a gold coin floating over the surface is never reached. The bot probably presses against the surface until it gives up on that target, and a level with sky gold cannot be cleared. The bot should reach such targets the way a player does: jump out of the water toward them. The maze test level should place one gold in the sky, and the bot should still collect all five before it takes the exit.

Today `travel` handles one early special case by pushing along an angle and returning. Otherwise it aims at `m_target`. If the target is more than six cells away, or `isLineClear` fails, it steers through the goal field, and then it calls `pushToward` at `SWIM_SPEED`. All of that assumes the target can be reached by swimming. A target in an air cell breaks the assumption. The dolphin arrives under it, the surface stops it, `m_sinceBetter` keeps climbing, and the target is probably dropped. Swimming harder at normal speed won't help. The dolphin has to arrive at the surface fast enough to carry through into the air.

I'll split this into three parts: a check for when a leap applies, a setup step, and a small state machine: dive, rise, fly. `wantsLeap` asks four things. Is the target cell air? Is the dolphin's cell water? Is the dolphin not already airborne? Is it within six columns of the target? It also walks down from the target through the air cells of that column and requires every one to be open. That way a ledge or wall between the surface and the gold rules out a straight vertical leap. `startLeap` finds the first water row below the target. It then measures how many rows of open water lie beneath, stopping at six, and counts a row only if the columns on both sides are also open, so the dive isn't squeezed into a one-cell shaft. The dive point sits that many rows below the surface. If no row qualifies, it falls back to one row. I compute a separate `BotField` from the dive point, so reaching it can reuse the same steering as normal travel.

The other option the code suggests is the stunt machinery with its launch column. That path serves scoring stunts and has its own state and timing, and coupling target collection to it would make both harder to follow. A dedicated `m_leapState` with its own timer and field keeps the two apart.

The timeouts matter. Diving ends once the dolphin is within 60 px of the dive point, or after 10 seconds, so a bad dive point can't trap it. Rising pushes toward the target at 3000 px/s. If the dolphin isn't airborne within 3 seconds, the state goes back to 0 and the next frame starts over. While flying, only the cursor follows the target. On splashdown the state resets and `m_leaps` counts the attempt, which will probably drive later tuning of repeat tries. While any leap state is active, `m_sinceBetter` stays at zero, because diving moves away from the target and would otherwise look like lost progress. `chooseTarget` clears the leap state and count so a new target starts fresh, and `begin` clears the state as well. `travel` enters the leap whenever a leap is already running or `wantsLeap` says so. That matters because `wantsLeap` returns false once the dolphin is in the air, and the flying phase has to keep running anyway.

The header needs the three declarations and the new members. That includes `m_leapSurfaceY`, which is recorded for now.

For the test, I'll move the maze's inner-room gold up into the open sky row above the water, at the top of the map. Then the existing expectations already pin the leap: five gold, nothing skipped, finished. I'll also assert `enemyTotal` is 2. That confirms the level still has its two guards after the edit, so the enemies-percent check stays meaningful.